The analysis shows the person's name only in its folded form, with accents stripped. Someone typing "Ana Sá" sees "ANA SA" in the report header, the screen, the PDF title and name, the letter chart, and the command-line JSON. The numbers should still come from the folded name, but everything a person reads should show the name as it was typed, in upper case with its accents. Scripts using the JSON also need both forms, so they can tell the name behind the numbers from the name shown to the client.

Today `Analise` carries a single `NomeCompleto`, the folded UTF-8 name, and every consumer reads it: `TituloDoDocumento`, the screen pages' `nmAnalisado`, the PDF file name in `frmImprimir`, the header drawn by `DesenhaCabecalho`, and the letters of the chart in `MontaQuadro`. The folding is correct for the arithmetic, since letter values are defined on the plain alphabet. It is wrong for anything the client reads, where "SÁ" becomes "SA". The cause is simply that the typed form is dropped once the name is folded.

I prefer a second field, `NomeExibido`, upper case with accents, next to `NomeCompleto`, over changing `NomeCompleto` itself. Every numeric path and the JSON key scripts already read keep their meaning, and each display site switches to the new field by name. The chart is the subtle case. It walks the folded name for values but should print the typed letters. Folding keeps one character per character, so I can index both u32 strings in step. If the lengths ever differ, I fall back to the folded string rather than misalign. Invalid UTF-8 bytes have to stay as U+FFFD in both forms. The report window can also take its title from the displayed name and the birth date, falling back to the generic title when the name is empty.

For the test, the command-line JSON case should use a name with both invalid bytes and an accent, "Ana \xFF\xFE Sá". `NomeCompleto` must come out as "ANA \uFFFD\uFFFD SA" and `NomeExibido` as "ANA \uFFFD\uFFFD SÁ". Writing to a file must still produce the same bytes as writing to stdout. The compositor test for a long name should exercise `NomeExibido`, since that field is now what the header draws. The JSON doc comment needs both keys described.